When a MIDI note, a controller or a step selection names the scale that is already active, the editor treats it as a new scale. It resets the tuning table's selected rows and scroll, the line graph's zoom and scroll, and the scale list's selection. Since nothing changed, every view should stay as the user left it. Choosing a different scale the same way should still show it afresh.

This file maps each record row to a sample record that exercises it. Today the kEDLScale rows are keyed only by whichScale. A ScaleEDLEntry for scale 0 therefore lands on the row that resets the table and rebuilds without selection, whatever its update flag says. The other files give such an entry its own row action, kActiveScaleNamedAgain, used when whichScale is 0 and update is false. That row only refreshes scaleSelectors and transposeDrift. The scale list likewise stops reselecting the active row unless update is set. Keying on the existing update flag avoids a new record kind, and an active selection with update true still behaves as before.

The new row needs a sample here, or the row-by-row coverage will probably miss it. The sample posts ScaleEDLEntry(e.active(), 0, false), which is the exact shape of a MIDI selection naming the current scale. Reading the active index from the editor, rather than hard-coding it, keeps the sample true to "named again". Separately, a test should pin down that table selection and scroll, graph zoom and scroll, and list rows all survive, while selecting scale 1 still resets them.